Decoding JPEG colour to BGR uses only 128-bit registers, so processors with AVX2 leave throughput unused when they turn YCbCr rows into pixels. The conversion should use the 256-bit registers where the processor has them. The result must stay exactly equal to the per-pixel conversion, and that has to be tested on the machines that run the new path.

Today the SSE2 colour conversion carries its own Q16 factors and helpers, ConvertHalf and ConvertSixteen, in the colour file. Those fix it to 128-bit registers. I want a second path that does thirty-two pixels a step. The clean way is to move the decode into the shared V128/V256 templates, giving them Zero, Unpack, Packus and Load. The Q16 constants move into the header so both widths use identical arithmetic. The BGR scatter masks are built once, like kGather. AVX2 shuffles stay within each 128-bit lane, so I broadcast the sixteen-pixel masks and fix the lane order with permute2x128 and blend on the three 32-byte stores. Duplicating the arithmetic per width is the alternative, and I'd rather not.

The test already checks that a row converted by YccToBgrSse2 alone matches single pixels. I'll turn it into a loop over paths and add YccToBgrAvx2 only when HaveAvx2() is true. SCOPED_TRACE names the failing path. Each path must convert at least 80 pixels, so a 32-wide step runs at least three times. The scalar tail is then checked through YccToBgr.